The play panel has six skip buttons: three skip back and three skip forward. When I long-press one of them and pick a new interval, only that button updates its title. Its siblings keep showing the old number, yet the interval they use comes from the same stored setting. So the trim nudges can move by a different amount than the button shows. Every skip button of a type should show the interval just chosen.

Today AdjustButton::setSeconds writes the value under the button's key ("RewindSeconds" for type 0, "ForwardSeconds" otherwise) and synchronizes it. Then it retitles only itself. The other buttons of the same type read the same key whenever they act, so their behaviour changes, but their titles stay stale until something else redraws them. The owner could track all six buttons and retitle them, but that spreads the knowledge across callers. Buttons already observe theme changes through the notification center, so I'll do the same here. setSeconds will post a file-local notification after storing the value. Each button will subscribe in initWithType and, when the notification arrives, set its title from its own seconds().

The observer captures a weak_ptr so the token doesn't keep the button alive. I'll keep the token in a new secondsObserver_ member in the header and update the header comment to say that a write retitles every skip button. Because each button rereads its own key, one notification covers both types: a forward write leaves the rewind titles unchanged in value. The existing clamp of values below 1 still happens before the store, so the titles show the stored value. A play-panel test should set 8 on rewind and 3 on forward, check all six titles, then tap the trim nudges and confirm they move by the shown amounts.